The initiative order list shows wrong or empty entries: names, conditions, current-turn highlighting and in-fight styling do not appear, or show up on the wrong rows. Each row should show its combatant's name, any conditions, and the correct styling.

This class is a proxy over OrderModel, and its data() override reads CurrentRole, InFightRole, NameRole and ConditionsRole by calling index.data() directly on the index it receives. That index belongs to the proxy, so index.data() sends the request back through the proxy's own data(). The proxy does not answer those custom roles itself, so the flags and strings probably come back empty or default. The name and conditions text then ends up blank, and the font styling that depends on current and inFight is probably wrong. Once the proxy sorts or filters, proxy rows and source rows can also differ.

The fix is to map the index to the source once with mapToSource and read every OrderModel role from that source index. Calling sourceModel()->data() with the proxy index would be wrong, because row numbers can differ. A test should sort or filter the proxy, then check that each row's DisplayRole is the name alone, or the name joined to the conditions by " · ". It should also check that the font follows the source row's current and in-fight flags.